When a night's chart and summary cannot be written, the night is lost. This happens when the disk is full or a file sits where the nights folder should be. The watcher logs one failure and never tries that night again, even after the problem is fixed. A failed night should be tried again as later records arrive, oldest first, until it is written, and then reported as summed up. The failure should be logged once per reason, not once per record. A stuck night should not be kept forever, and the log should say when one is given up.

Today NightWatcher::Add calls Write in two cases: at nautical dawn, or when a record from a new night arrives while the current night is still unwritten. Write sets written_ to true before it tries WriteNightReport. If the write fails, it logs once and the night is dropped. At a date change night_ is replaced by a fresh Night, so nothing is left to retry. A transient failure such as a full disk or a blocked folder path therefore loses the night for good.

I plan to keep failed nights in a queue, unwritten_, as pairs of a Night and the last error logged for it. Every incoming sample first calls RetryUnwritten, which tries the queue oldest first and stops at the first failure. Stopping there keeps the order and avoids hammering a broken disk with every night on each record. Finish writes a night or queues it. Write returns a bool and logs a failure only when the error text differs from the stored one. That meets the once-per-reason requirement without a separate flag. The dawn path sets written_ before calling Finish, so a failure at dawn does not fire again on the next date change. Instead the night waits in the queue. The date-change path moves night_ into Finish, because it is reset right afterwards anyway. The dawn path copies night_, because samples keep arriving for it.

An alternative is to leave written_ false on failure and let the next-night path retry. But that gives only one more attempt, and it still drops the night after that. The queue needs a bound. I cap it at 31 nights, about a month, and log "given up" when the oldest night is dropped. The header comment and declarations need updating, along with <vector> and <utility>.

A test should block the folder by putting a plain file at its path, then feed records through a whole night past dawn. It should check that exactly one "not summed up" line is logged. Then it should remove the blocker, send one more record, and check that the log gains a "summed up in" line and the PNG exists.